When an animated sheet is written with its atlas, the two files are not replaced together. The sheet is put in place first and the atlas after, each on its own. If the atlas write fails, or a signal arrives between the two, a reader can find a new sheet next to an old or missing atlas. Both outputs should be written in full before either replaces anything. They should then take their places together, so that a failure leaves both old files untouched and a signal never falls between the two renames.

Today ReplacementFile::commit does everything for one file. It fsyncs the descriptor, closes it, renames the temporary name over the target under a TerminationHold, drops the exit-cleanup slot, and flushes the folder. Because the flush, close and rename are fused, a caller with two files can only commit them one after another. Any failure in the second file's fsync or close therefore comes after the first file is already in place, and the hold covers only one rename at a time. That is the root of the sheet/atlas mismatch.

I'll split commit into its steps. A public finish() will fsync and close, and returns early when the descriptor is already closed. A private putInPlace() will do the rename and slot removal, with the caller holding the signals off. A static commitAll over a span of ReplacementFile will finish every file first, then rename them all inside one TerminationHold, then flush each target's folder. That way a write failure leaves every target as it was. The reported failure needs to carry which file failed, so the caller can prefix the atlas's name when it is the atlas. commit itself becomes commitAll over a span of one, which keeps its behaviour.

The atlas writer will need reworking to open both replacement files and write both fully before calling commitAll. It will also keep its checks for an empty path and an atlas that matches the sheet's name. One edge case remains: if the second rename fails, the first is already in place, and the files not yet renamed still belong to their owners for cleanup. Tests should cover four things. A failed write of the second file leaves both targets unchanged. Success replaces both. The failure index is right. A single commit still works as before.